The shape cache asks every cached table for its vertex count each time a round ends, and it asks again while evicting. Each time, the count is worked out by walking every polygon part of every shape. With large shapefiles this repeated work is wasteful. Counting vertices should be cheap, so that budgeting the cache costs almost nothing.

Today MapTable::vertexCount() loops over every shape and every QPolygonF part and sums the sizes on each call. ShapeCache::endRound calls it for every entry that is not from the current round, and calls it again for each table it evicts. The answer never changes after construction, because the table is const once it is built and its shapes are only filled in the constructor. So I can count once, in the constructor's existing loop over m_shapes, and keep the total in an int member that the header's inline vertexCount() returns. Caching lazily would need mutable state on a table that is shared as const across threads, so counting eagerly is simpler.

A table with no shapes still reports 0 because the member starts at 0. Points count one vertex per part, as they do now, since the count is added before the Point early continue. The cache side probably also stores the count per entry, so that summing never touches the table at all. A test should check that vertexCount() equals the sum of the part sizes for polygon, line and point tables, and is 0 for an empty table.